When the whole-file scan of an assembly cannot be interrupted while the file is being opened, and a file that changes or fails while mapped and scanned still yields a listing, that listing cannot be trusted. Opening should honour cancellation without reporting it as an error. A listing from a file that changed or failed during the scan should be reported as an error.

Today wholeFileScan opens the file with platform::FileBytes::open(path) and takes no yield. If opening fails, it calls setError with the file's errorString. Only scanRange gets the yield callback, so a cancel during a slow open or mapping is not seen until the scan starts. A mapped file can also be truncated or rewritten while scanRange walks file.bytes(), and nothing afterwards checks whether the bytes stayed valid. I plan to pass yield into open and read file.stopped() on failure. A stop is recorded as result.stopped and not as an error. After a scan that was not stopped, I call file.verify() and report its errorString if the check fails.

FileBytes needs the new open overload and the stopped and verify members, and that class still needs a look. I skip verify when the scan was stopped, because a cancelled result already reads as incomplete. Tests should cover three cases: a cancel during open sets stopped with no error, a file changed mid-scan gives an error, and an untouched file passes with no error.